Today, once a few addresses have used up the players' shared ceiling (tokens, pointers or colours on a picture or table), every other player is refused outright. A couple of busy routers can lock everyone else out until something is given back. A full ceiling should instead be shared fairly. Addresses already holding more than an even share are refused, while a newcomer or a light user can still take up to its even share. Players together must still stay under a hard limit, which by default is twice the ceiling and which callers can set lower.

Right now CSharedAllowance::Exceeded checks three limits in turn: per name, per address, and m_all against allPlayers. When the total would pass allPlayers it returns "players" whatever the asker holds, so the first addresses to fill the ceiling keep it. Limits has only perName, perAddress and allPlayers, and PerName builds those from a per-name share. It also computes the change after the null-player check, and a change that adds nothing still goes through every comparison.

I want to mirror how a full table of connections makes room for a newcomer. Once m_all plus the change passes allPlayers, the asker's address gets only its even share. That share is allPlayers divided among the addresses holding some of it, plus the asker's address if it holds none yet. The address that holds the most always exceeds that share, so it is refused. An address below it can grow up to it. The overflow needs a cap, so Limits gains a hard field, and PerName takes an optional hard that defaults to 2 * allPlayers when zero is passed. The split lives in a small static EvenShare, which returns the whole ceiling when there are no sharers so the division is safe. Edge cases: address 0, the names not logged in since the start, has no address total, so its share is judged by the name's own amount. A change of zero or less always fits, which keeps replacements and give-backs from being refused. Lowering the per-address limit instead would not help, because it punishes addresses even when there is room.

Callers need adjusting. ShareRefusal takes a hard limit and takes the owner's share off both the ceiling and the hard limit. Tokens pass their own players' maximum, while pointers pass the container maximum as both, because the game master's pointers share that picture. Tests should show the later addresses receiving even shares instead of nothing.